Input that arrives while the program is busy goes to the wrong place. Stylus, wheel and key input is routed to a window at the moment it comes in. So when a user taps a button twice quickly and the first tap opens a message box or shows a window over the button, the second tap still lands on the button behind it. Keys typed ahead also go to the old focus.

Input should instead be addressed as the program takes it from its queue, as on the desktop. A press whose window is now covered or held by a modal box should be dropped together with its release.

Today a thread's queue holds plain MSGs. The input calls have already decided the target window, the hit test, double clicks and focus before anything is queued. PeekInternal just walks `posted`, returns the first MSG that passes MatchFilter, and erases it under PM_REMOVE. Routing is fixed at arrival, so a burst of input that comes in while the UI thread is busy never sees the effects of the earlier items: a box opened, a cover shown, focus moved. The new queue entry, QueuedMessage, carries either an ordinary MSG or an InputRecord still to be addressed. AddressInputLocked, given the record and a commit flag, says what the record comes to now.

On the retrieval side I'll pull the scan out into a helper that walks `posted`. Ordinary messages behave as before. For input records, order matters: only the first record in the queue may be addressed, because addressing the second before the first is handled would reintroduce the same staleness. Later input records are skipped.

A peek that leaves the record queued must not change any state. It calls AddressInputLocked with commit false and returns the first message only if it lands on this queue and matches the filter. If the record would go elsewhere, or come to nothing, a non-removing peek moves on.

A removing peek erases the record and addresses it with commit true. If the result is for this queue, the messages go back in at the record's position, so they keep their place ahead of later posted items. If it is for another live thread's window, they are appended there and that queue is woken. Either way I return "look again" rather than a message. The freshly inserted messages then go through the normal filter on the next pass, and a dropped record simply makes the loop continue.

Activation is the awkward part. A press on an inactive top-level window should activate it first, and ActivateWindow sends messages. It needs the engine lock, not State::mutex held. So the helper takes the Lock by reference, unlocks it around an EngineLockGuard plus ActivateWindow, and relocks. Because the queue may have changed meanwhile, "look again" is the only correct answer, and PeekInternal loops until it gets a message or nothing.

WaitMessage needs care. Its PM_NOREMOVE peek can return false for a record that would be dropped or routed to another thread, and nothing would ever consume it. WaitForWork would then sleep on work that is already queued. So after a failed peek, any unaddressed record in `posted` counts as work and WaitMessage returns TRUE. The caller's removing GetMessage then disposes of it.

Everything else that touches `posted` has to move to the new element type. PostLocked and TranslateMessage wrap their MSG with an empty input, and the character still goes at the front, right after its key. NcDestroyTree's purge compares `msg.hwnd`; unaddressed records have a null hwnd and survive, which is right, since they are addressed later against whatever exists then. The comment before BackendPoll now refers to the desktop's events, since input itself no longer routes there.

Tests should hold input with AutoHoldInput, queue it, then let it run. They should pin down several cases:
- A first tap that opens a message box: the second tap's down and up never reach the button.
- A cover shown by the first tap: the same result.
- A press dropped under a cover that goes away before the release: the release is still dropped.
- Keys typed ahead: they follow the focus as it stands when each key is taken.